A fuzzer that drives a whole transfer, with its driver answering inside the MIDI calls themselves, is too slow today. Every time-out, every pause after a message and the sysex-buffer retry window all block on the real steady clock. A single receive can spend seconds doing nothing, and a run that times out waits out the whole time-out. The transfer code should be able to run under a simulated clock, so that those waits cost nothing. The normal program must keep behaving exactly as it does now.

Today TransferControl waits in three places, all on real time. Sleep and PauseAfter block on a condition variable guarded by m_stopMutex until the time runs out or m_stop is set. WaitFor calls event.Wait with the full timeout. TakeSysexBuffer measures its retry deadline with std::chrono::steady_clock::now() directly. Under a fuzzer none of this waiting achieves anything: the driver has already answered, or it never will, before the wait begins. So the time can be skipped.

Injecting a fake clock type into the whole class as a template would spread through every user. Instead I'll add a small abstract TransferWaiter with Now() and PassUntil(deadline), and pass it as an optional shared_ptr to the constructor, defaulting to nullptr. Existing callers compile unchanged and keep the steady-clock path. With a waiter present:
- Sleep and PauseAfter skip the condition variable. They move the clock on unless a stop is already set, then report !m_stop.
- WaitFor polls the event with a zero timeout. If nothing is signalled, it passes the whole timeout through the waiter and returns TimedOut, or Stopped if a stop came in.
- A new Now() on the control returns either clock, and TakeSysexBuffer uses it for both its deadline and its check, so the retry loop ends under simulated time too.

Edge cases: a stop that arrives while a time-out is being passed must still report Stopped rather than TimedOut. A signal that was already set must still yield Signalled. Other callers that read steady_clock directly for transfer timing probably need the same switch to control.Now(). Tests should pin down the following with a fake waiter:
- A missing notice advances the clock by exactly the timeout.
- PauseAfter passes until end plus the pause.
- A stopped control does not advance the clock.
- The buffer retry gives up once the simulated clock reaches the deadline.